The setup test sources don't follow the project's formatting settings. In some files the local "support/..." headers are included first and the project headers come after, and some lines run past the column limit. Running the formatter rewrites these files, which clutters reviews with unrelated churn. I want the test files brought into line with the formatter so that running it changes nothing. Behaviour must stay exactly the same.

In the editions test, "support/setup_system.h" is included first, in its own group, ahead of <setup/edition.h> and <setup/texts.h>. The formatter's include ordering wants the angle-bracket project headers first and the quoted local support headers in a group after them, before <gtest/gtest.h>. The dialogs and all-or-nothing tests follow the same pattern, so I give every test file the same grouping. In the dialogs test the setup headers also need sorting (uninstall_dialog after ui/console_dialog) and the using-declarations need reordering. The INSTANTIATE_TEST_SUITE_P call for SetupIdContents is aligned to the open parenthesis, which the formatter does not accept at the current width. I reflow it into the break-after-paren style the other instantiations already use, and the name-generator lambda fits on one line.

Moving the support header after the setup headers is only safe if each header is self-contained. It probably is, but a build will confirm it. The SetupIdCase values have to stay in the same order, because the test names come from param.index ("file0", "file1", …) and reordering would rename them. The edge cases "CORVANTA2", "", " CORVANTA" and "MODEL_A" still map to nullptr. No new test is needed. The check is that the suite builds, the same test names still pass, and the formatter leaves the files untouched.